The likelihood verdict has no limits on the design it is given. A panel with many loci or alleles, many sires, an unsampled mother or a very large brood can take huge memory and time before anything goes wrong. Such designs should be refused before any work starts, in both the curve command and brood analysis, with a message that says what to reduce.

The verdict's cost comes from genotype terms. Per locus, the classes are the alleles a brood can show plus one for the rest. Without errors, that is at most the mother's two and two per sire, capped by the brood size; with errors, any allele can appear. The father's genotypes are pairs of these classes. When the mother is not sampled, her pairs multiply in. Every offspring carries this count. Each term costs 16 bytes, so I cap terms at 2000000, which is 32 MB a thread. I also cap the brood at 200 offspring, because search time grows with the square of the brood. A pre-flight check gives a clear, early refusal that names the fix: fewer loci, sires or offspring, and a sampled mother only when she is unsampled. Failing deep inside table building would do neither.

The curve command checks each likelihood design at request.range.to. Its existing error-model offspring limit should then skip likelihood designs, which now have their own bound. analyse_broods checks each brood's own design and size and names the brood on failure. Tests should pin the per-locus arithmetic (100 two-allele loci give 6 pairs a locus), the 200/201 edge, an unsampled mother pushing many alleles past the limit with the exact message, and errors raising the count.